The checker's suggested fixes are written only for POSIX shells. When a headers file needs removing or a session marker is left behind, it prints a bare "rm". When an account lacks rights on a folder, site file, Statistics file, book folder, text or index, it prints "chmod" or "chown". On Windows none of these commands exist, so an operator there gets advice they cannot paste. Every suggested command should be one the current system can run. On Windows that means a single line that works in both PowerShell and cmd. On POSIX the output should stay exactly as it is today.

Today this file builds its repair hints as literal POSIX text. CheckHeaders puts "rm " in front of the quoted headers path and adds the note that the next request builds it anew. CheckLeftMarkers does the same for stale session markers. CheckSiteFolder and CheckStatistics suggest a chown to the account and its group. CheckBookRights suggests "chmod a+rx" for folders and "chmod a+r" for texts and indexes. CannotWriteFolder builds its own `mend` string and passes it on as it is. None of these strings means anything on Windows. The Account struct now carries a Windows `sid`, and AccountMay now gives real answers there, so these problems can come up on Windows and their advice has to be usable.

A removal helper already exists in the platform layer. RemoveCommand(paths) returns "rm " plus the quoted paths on POSIX, and I add to its header comment a promise of a Windows line that works in PowerShell and cmd. Its POSIX output matches what I inline now, so I switch both rm sites to it. The CheckHeaders hint keeps its trailing note, and the POSIX text comes out the same.

Rights are harder. A chmod or chown has no direct counterpart. The Windows equivalent is an icacls grant to a named account. For that it needs the account, the paths, what access is wanted, and whether the targets are folders, whose grant should carry over to what is made in them. I add GrantCommand(account, paths, access, folders, posix). The last argument is the POSIX command as the caller builds it today. The POSIX build simply returns it, so every current hint stays byte for byte the same, and the Windows build writes its own icacls line. I considered having the helper write chmod and chown itself from the access bits. But the callers mean different things: chown hands ownership to the account, while chmod a+r opens a file to everyone. Rebuilding those from an access mask would change POSIX output for no gain, so passing the string through is the honest choice.

The access bits at each call follow the existing intent. The site files and Statistics files that get chown'd take kRead|kWrite with folders false. Book folders take kRead|kSearch with folders true. Texts and indexes take kRead alone. In CannotWriteFolder I wrap the `mend` string that is already built, as a grant of read, write and search on the folder with folders true. On POSIX it still yields that same string, whichever branch built it. The `repairs` vector and the RepairsOf calls stay unchanged, because automatic repair is a separate path from the printed hint.

Some edge cases need care. `paths` may hold several files from one folder, and the header says the Windows form may name them by a shared name prefix. The helper gets the whole vector for that reason, not one file at a time. On Windows, `account.group_name` is probably empty, so the chown text built inline would read oddly there. That is harmless, because only POSIX ever prints it. Search is always granted on Windows according to AccountMay's comment, so asking for kSearch there costs nothing, though the icacls rights chosen for it still need a look in the Windows implementation.

A test should pin down that on POSIX every hint is unchanged. That covers the rm line with its note, the chown with account:group, the chmod a+rx and a+r forms, and CannotWriteFolder's mend. A Windows test, where it can run, should check that each hint is one icacls or removal line naming the account and the quoted paths. It should also check that folder grants carry inheritance and file grants do not.